A batch that runs several commands against the same wallet asks for its password again for every line, and each line opens the wallet anew. The batch should unlock the wallet once, ask for the password only once, and let every command it runs use that open wallet and its password.

Today each Invocation owns its wallet. It holds a unique_ptr to CardDb and a separate m_password. openWallet checks access through WalletAccess::check, then calls WalletAccess::unlock, which prompts, opens the store, and fills the password through an out-pointer. Nothing can be handed in from outside, so a batch can only prompt again for every line. I want the open store and its password to travel together as one UnlockedWallet value that WalletAccess::unlock returns. The invocation keeps its own instance, or a pointer to one a batch lends it; m_wallet always points at one or the other. openWallet still runs the access check for every command, because each command may use the wallet differently. It only prompts when the store is still null. wallet() and walletPassword() both read through that pointer, and walletFailed uses wallet().

Invocation also needs the CommandLine that runs batch lines, so every place that constructs an Invocation must pass it. Callers of unlock that only want a second store, such as restore in the backup commands and merge and sync, now take .store. Those three commands also get an extra false in their Command entries. That flag probably keeps them out of batches, and it needs a look. Tests should check that a batch prompts once, that walletPassword returns that one password for every line, and that a refused or wrong password still fails cleanly. They should also check that the second wallet in restore is still prompted for.